The conversion engine treats some broken inputs as success. A read error mid-file, such as a truncated or overwritten source or a device fault, is treated like a normal end of file, so the job finishes "successfully" with a short output. An input from which nothing is decoded or copied still counts as a completed conversion. In containers that do not announce discontinuities, a stream whose timestamps suddenly leap far ahead keeps that gap. The progress report shows size 0 for small outputs still in the write buffer, and a nonsense time before any stream has one. The engine should report these failures, smooth out the jumps, and report sensible progress.

In the transcode loop, any negative result from reading a packet sets `in.eof` and moves on. Only `AVERROR_EOF` really means the end of the file. Anything else means the file is damaged or the device failed, and treating it as EOF turns a failure into a quietly shortened output. So I keep the EOF path for `AVERROR_EOF` and throw `EngineException` with `MediaErrorText` for every other code. I use the context's `url` when there is one and an empty string otherwise. I am deliberately not retrying or skipping, because a caller should learn that the source was bad.

The loop also never checks that anything reached the muxer. After the decoders are flushed, I want to fail if no output stream wrote a single packet. To know that, the write path needs a counter, `packetsWritten` on `TOutputStream`, incremented where packets go to `av_interleaved_write_frame`. The check must skip two cases: a user stop, where an empty output is expected, and a job with no output streams at all. Its message says no audio or video could be decoded from the input.

Timestamp jumps are already handled for formats with `AVFMT_TS_DISCONT`, through the file-level offset just above. Elsewhere, one stream jumping far beyond its expected next position is corrupt timing in that stream alone, and it should not shift the whole file. So I correct it per stream. I compare the packet's dts, rescaled to microseconds, against `ist.nextPts`. If the absolute difference exceeds `dtsDeltaThreshold` seconds, I add the difference to a per-stream `jumpCorrection` and subtract it from both dts and pts. Every later packet of that stream gets the same accumulated shift first, so the correction persists instead of snapping back. I leave alone streams that are neither audio nor video, copy-ts mode, and packets without a dts or a known `nextPts`. A warning logs the size of the jump in seconds when verbosity is at least 0. This runs after the file offset is applied and before the recording-time check, so the trimming sees corrected times.

Correcting input times can still leave output dts that are equal or going backwards, especially after a jump. So the write path also needs a guard that keeps dts strictly increasing. For muxers with `AVFMT_TS_NONSTRICT`, equal values are allowed. The guard warns once per stream, or every time at higher verbosity. The video sync decision moves into its own helper that knows about discontinuities, and the statistics writing moves to the point where each frame is counted. Those parts live in other files.

For the report, `avio_size` gives the size on disk, which misses what is still buffered, so a small MP4 shows nothing. The `SEEK_CUR` position misses a header the muxer went back and rewrote. Taking the maximum of 0 and both values covers both cases, and that needs `<algorithm>`. Separately, when no stream has a positive time, `reportTime` stays at its 1e10 sentinel. I reset it to 0, and the existing 0.01 floor then applies.

Tests should cover four things. A truncated input should fail with the read error instead of ending early. An input with no usable streams should throw, while a stop requested midway should not. A stream with a large forward jump in a container like MP4 should come out with continuous timestamps and one warning, while an MPEG-TS input still goes through the old offset path. And the progress size for a tiny output should be nonzero before the first buffer is flushed.